The Mendrel window's two action buttons, Optimise and Defaults, do not tell a standard user that pressing them will need administrator rights. Windows convention is to put the UAC shield on such buttons. When the program is not elevated, both buttons should show the shield. When it already runs elevated, neither should show it. This matters because users otherwise meet an unexpected elevation prompt, or a failure, after they click. The behaviour should come from the window's injectable elevation source so that it can be tested.

The window already takes injected sources. The tests set a memory source, an elevation source and an on-closed callback before calling Load, and they reach the child controls through Control with identifiers such as kOptimiseButton and kDefaultsButton. My plan is that during Load the window asks the elevation source once and then sends BCM_SETSHIELD to both buttons, with lParam set to the negation of the answer. I send the message in both cases rather than only when the program is not elevated. That keeps the state explicit and gives the test something clear to observe. The same source probably also decides whether an action re-launches elevated, so the shield and the behaviour come from one place.

The source file needs commctrl.h for BCM_SETSHIELD. The shield only draws with common controls v6, so I still need to check that the manifest or the project setup turns v6 on. Without it the message is ignored without any error.

To test this, I do not want to query button state through a private API. I install a thread-local WH_CALLWNDPROC hook around Load and record each BCM_SETSHIELD message as a map from HWND to lParam. Because it is a map, a repeated send to the same button collapses to its last value. An extra button that receives a shield, or a missing one, makes the comparison fail. The test loops over both elevation values. It builds a fresh window each time and creates the hook after the setters but before Load, so each pass starts from an empty map. The hook uses a static current pointer, and the destructor unhooks and clears that pointer, so the two passes do not leak into each other.